The command-line export can only write the chart as a BMP. Users want it to write a PNG as well, or instead. That choice should be remembered between command-line runs. Running the dialog must not wipe out what the command line remembered, since the dialog has no PNG option.

The settings header already has one value that belongs only to the command line: the fixed height, stored under its own registry name through LoadCommandLineFixedHeight and SaveCommandLineFixedHeight, which the dialog never touches. The new PngOn field in ExportOptions needs the same treatment. The export options say only the command line sets it, so if LoadSettings or SaveSettings handled it, a dialog run would store 0 and switch off the command line's choice. I could fold it into the shared settings instead, but that would break this rule. So I am adding a separate Load/Save pair keyed on "PngOn" as a DWORD, defaulting to the same settings key path.

Load takes the value by reference and leaves it untouched when the key or value is missing. That way the caller's default stays put, and the function returns void rather than a "stored" flag. Save returns whether the key could be opened and written. The test should check several things. A load with nothing stored leaves a sentinel unchanged. After saving 1, LoadSettings still leaves the dialog's PngOn at 0. A later SaveSettings keeps the stored 1.